When a child process produces output, WaitFor records how much time had been spent at that moment. The recorded figure is inconsistent. If processor time is not being measured, it drops to zero. If processor time is measured, it takes the raw clock reading, which can sit below what the loop has already counted. Either way, time spent before the output can be forgotten when later stages are compared against it.

The recorded value should never move backwards. The two ways of starting a child should also share one startup sequence, so they cannot drift apart.

In WaitFor, whenever new bytes reach `answer`, the code resets `since` and sets `spentAtOutput` in one of two ways. With `timesProcessor` set, it reads `ProcessorSeconds(cpuClock)` directly. Without it, it stores 0.0. It then copies that into `spentWhenBusy` and refreshes `cpuSeconds` from `budget()`. The loop already keeps a running `spent`. Resetting the output mark to zero, or to a clock reading that is lower than `spent`, makes the mark disagree with that running value. Anything measured from `spentAtOutput` afterwards would then count time that was already charged, or lose it.

My fix is to let the output mark follow `spent`. When processor time is tracked, I first raise `spent` to the larger of itself and the fresh processor reading, so it only goes up. Then I set both `spentAtOutput` and `spentWhenBusy` to `spent`. When processor time is not tracked, the mark becomes the current `spent` instead of zero. I probably need to check how `spent` is updated elsewhere in the loop, so that taking the max here does not double-count against another update. I also want to confirm that `budget()` still reads the right things after `spent` has moved.

Separately, RunProgram and RunInChildProcess both repeat the same setup. Each makes a close-on-exec pipe, forks, and on failure records `errno` in `result.error` and closes both ends. In the child, each calls `setpgid(0, 0)` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, compares `getppid()` with the saved parent, and clears the signal mask. The two copies differ only in how they react to being orphaned. EnterChild calls `_exit(kChildExitOrphaned)`, while RunProgram reports `ESRCH` through the pipe.

I will pull out one helper that makes the pipe and forks. It returns the pid, 0 in the copy, or -1 with the error set and the pipe closed. A second helper performs the common child steps and returns false when the parent is already gone, so each caller keeps its own orphan handling. Both helpers call only functions that are safe after fork in a threaded process, which matters for the RunProgram path before `execve`.

One ordering detail changes in EnterChild. The signal mask is now cleared before the sanitizer death callback is installed, not after. The mask has no bearing on that callback, so this should not matter. Behaviour in RunProgram should otherwise stay the same: `why` starts as `ESRCH`, the mask is cleared only when the parent matches, and `chdir` and `execve` follow as before. The `<time.h>` include also moves into alphabetical order. The other change elsewhere is only a stray blank line.

For tests, I want a case where a child writes output while `timesProcessor` is off. The time recorded after that output should not fall back to zero, so a stage that runs past the limit after writing still gets stopped. With processor timing on, repeated output should never lower the recorded figure. For the refactored startup, I would check three things. A program that does not exist should still come back with its errno. A working directory that fails `chdir` should report that error. A normal RunInChildProcess run should still deliver its output and exit code.